The simulator's summary cannot be trusted to account for everything a client sent. Bytes vanish without trace: input held back while the simulator is stalled is thrown away on disconnect, and so is an unfinished line at the end of a connection. Bytes sent to a stalled session outside a resume are lost too. Empty lines, the LF of a CR LF, and the tail of an overlong line are not counted anywhere. I want every received byte attributed to exactly one category: valid command, malformed line, empty line, cut line, or arrived-after-fault. Valid commands that come in after the fault decision should be counted too. Only then can a test run show that nothing went missing.

Today `Session::Receive` feeds bytes to `m_lines` only while the state is `Reading`. When a line puts the session into `Stopped`, it appends whatever follows that byte to `m_heldBack`. `Resume` goes back to `Reading` and replays the held bytes through `Receive`. `Disconnect` just sets `Idle` and clears `m_heldBack`, and `Connect` resets the assembler and clears the buffer. So held-back bytes and any partial line in the assembler disappear silently. There is also a subtler loss: if `Receive` is called while already `Stopped`, the loop condition fails at once and the bytes are neither processed nor held. `handleLine` only knows "overlong or not", so it cannot tell an empty line, an LF-terminated line, an overlong tail or a cut line apart.

The assembler is being reworked to return a kind and a byte count with every line, plus a `Finish` that returns the leftover. The session has to route each kind to a matching recorder call and make sure every byte reaches the assembler exactly once. I'll count received bytes at the `Receive` boundary only, and move the loop into a private `take` that `Resume` calls directly. Otherwise replayed held bytes would be counted as received twice. Inside `take`, I'll check for `Stopped` at the top of each iteration and hold back from the current byte on. That fixes the receive-while-stopped case and replaces the "after the last byte" bookkeeping.

`Disconnect` becomes the single place where a connection's leftovers are settled. If the session is `Idle` there is nothing to do. If it is `Stopped`, the held bytes arrived after the simulator decided to end the connection. I'll switch to a new `Ending` state and push them through `take`. `handleLine` then routes every line to `RecordAfterFault`, noting whether it would have been a valid command. Those lines are counted but never answered, so no actions escape. After that, whatever `Finish` yields is handled the same way: as after-fault in `Ending`, or as a cut line or overlong rest otherwise. `Connect` simply calls `Disconnect` first instead of resetting things by hand. A reconnect without a clean disconnect then still accounts for the old connection. `Finish` already leaves the assembler empty, so no separate reset is needed.

In the normal path, the switch maps `Text` to a new `handleText` (parse, record with bytes, reply). `Empty` goes to `RecordEmpty`. `LineFeed` and `Overlong` go to `RecordMalformed` with bytes. `OverlongRest` goes to `RecordMalformedRest`, which adds bytes without a second malformed count. `Cut` goes to `RecordCut`. The recorder needs these entry points and byte tallies whose parts sum to the received total. The recorder implementation and the summary output probably need a look so the new counts actually appear.

Tests should pin down that received bytes equal the sum of the parts across several streams. That includes a stall followed by disconnect with valid and malformed lines held back, a stall with extra `Receive` calls before resuming, and an unfinished or overlong line at disconnect. They should also check a second `Connect` without `Disconnect`, and that after-fault valid commands produce no writes and land in the after-fault counts.